When the application quits, the record store frees every record one at a time, and with about a million records that makes shutdown noticeably slow. Exit should be quick when the store has nothing left to write. Unsaved work must still never be lost, and leak checkers should not report the records as leaked.

Today the store lives inside the form, so its records are freed when the form is destroyed after QApplication::exec returns. The cost is the teardown of slots_ and the other per-record containers, not any writing. The header comment states the figure: freeing a million records one by one takes a tenth of a second. I want a store method that main calls right after exec returns. It first runs CheckBrowseMode, so that text still held by a control gets posted. If unsaved_ is then set, it returns and leaves everything alone, and the normal Close later writes to FileName as it always has. Otherwise it moves slots_ into a function-static heap vector that is never freed. Because that vector stays reachable, leak checkers count the records as still in use. It then clears order_, slotIds_, slotKeyPrefixes_ and freeSlots_, resets current_, and calls Close. I keep using Close rather than flipping state_ by hand, so that closing behaves exactly as it normally does.

There are edge cases. An inactive store returns at once. The store must be reusable after this close, which means the cleared indexes cannot be left stale. The test needs to cover several cases: nothing changed, where the store is closed, can be reloaded, and the file still reads "a,b"; a posted record; an open record; and text typed into a control. In the last three the store stays Active, and the file gets the change only when the store is destroyed. I should also check that an open record in Append state really sets unsaved_ after CheckBrowseMode.